The receive audio monitor does too much. Besides opening the input, metering it, watching for stalls and disconnects, and feeding the live cycle cutter and waterfall, it also owns all of the 15-second clip recording: the clip buffer, the captured clip, its level and spectrum analysis, its frequency map, and the background jobs and their generation counter. Clip work should live in its own unit so it can be read and tested on its own. The monitor's public clip API and clip behaviour must stay exactly as they are today, so the page and its tests keep working.

Today ReceiveAudioMonitor holds a dozen clip members alongside its capture state: isRecording_, recordedSeconds_, capturedClip_, recordingStatus_, the analysis and frequency-map optionals with their in-progress flags and status strings, a BoundedPCM16ClipBuffer, and clipAnalysisGeneration_ that guards stale background results. The clip methods already sit in a separate source file, but they are still monitor members. They reach into inputSampleRate_ and isRunning_ directly. stop() calls finishClip() when recording, refreshLevel() updates the recorded seconds and finishes when the buffer is full, and handleIncomingAudio() appends every buffer to clipBuffer_.

I want a separate QObject, ReceiveClipRecorder, that owns all of that state and its own changed() signal. The monitor keeps one instance, clips_. Its getters forward to the recorder, so the header's public surface stays the same. finishClip, discardClip, inspectClip and inspectClipFrequencyMap become inline forwards to finish, discard, inspect and inspectFrequencyMap. The clip source file becomes the recorder's implementation with the names shortened: buffer_ and analysisGeneration_.

The one real coupling is the start precondition. The old startClip checked !isRunning_ along with the recording and captured-clip checks, and it read inputSampleRate_. I don't want the recorder to know about the session, so start() takes the sample rate as an argument and keeps only the recording and captured-clip checks plus the zero-rate message. The monitor keeps a small startClip that calls clips_.start(inputSampleRate_) only when isRunning_. That keeps the header comment honest: a recording needs the input open. I considered giving the recorder a callback to query running state, but passing the rate is simpler. It also keeps the recorder free of the liveStateLock_ question.

The monitor's other call sites need adjusting too. stop() can call clips_.finish() unconditionally, because finish() already returns early when not recording. refreshLevel() delegates to clips_.refresh(), which must keep the old behaviour: update recordedSeconds from the buffer, emit changed, and finish once the buffer is full, all only while recording. handleIncomingAudio() calls clips_.append(bytes, byteCount), so the recorder takes the size_t count and does the int64 cast itself. That append still happens on whatever thread delivers audio, exactly as it did with clipBuffer_ before. The move doesn't change that threading, and it is worth a look that the buffer's own locking is still what protects it. In the constructor I connect the recorder's changed() to the monitor's changed(), so every status update still reaches the page. The background jobs are now parented to the recorder via runInBackground(this, …), which still lives as long as the monitor.

I also need to check edge cases. Discarding while an inspection is running must still bump the generation so the late result is dropped. Starting while a clip is held must still be refused. A zero sample rate must still set the unavailable-format message and emit. If stop() runs mid-recording, the recording must still end up as a captured clip rather than being lost.

Tests should pin the forwarded API. With the input stopped, startClip does nothing. With it running, a clip records, finishes on demand, and finishes by itself when the buffer fills on refreshLevel. stop() finishes an active recording. discard during inspection leaves no analysis behind. The monitor's changed() fires whenever the recorder's state moves. The recorder can also be exercised directly now, without an audio backend, which is part of the point.